An FTP template upload can hang far longer than intended: a slow or stalling server can keep connect, login and the store each running up to its own time bound. The whole upload should instead finish or fail within one overall bound, and leave no bound behind afterwards.

UploadTemplate sets Username, Password and ASCII transfer type on the TNetFTP. It then probably runs OpenConnection, Login and an upload call in turn. Each of those public calls starts its own OperationTimeout through TOperationLimit when no time limit is running. So three slow steps can together take roughly three times the configured bound. I want one deadline for the whole sequence. TOperationLimit only starts a limit if fDeadline is empty. If I call SetTimeLimit(OperationTimeout) before the first step, the later calls see a running limit and share it, with no change needed in TNetFTP itself.

I will use a small RAII guard in the anonymous namespace rather than calling SetTimeLimit and ClearTimeLimit by hand. Any step can throw a read or connect timeout, and the guard clears the limit on every exit path. That matters because a leftover deadline would cut short later calls on the same object. When OperationTimeout is 0 no limit is set, and the clear is harmless. A test should check that a stalling server makes the whole upload fail within about one OperationTimeout, and that HasTimeLimit is false after both success and failure.